Qel Draw has no organization name set, so its saved settings, such as the recent files, do not land under a proper name in the user's configuration folder. The desktop also cannot tie the running window to the installed desktop entry, so the icon and grouping can go wrong. Both should work.

Right now main sets the application name and the display name to "Qel Draw" and sets the window icon from drawLogo, but it never sets an organization name. If the recent-files list goes through a default-constructed QSettings, which I should confirm, Qt builds the storage path from the organization and application names, and with the organization left empty that path is vague. So I set the organization to "QelDraw" before anything touches settings. Doing it once in main avoids passing explicit names to every QSettings call. Changing the name probably moves the storage location, so settings saved earlier may not carry over.

For the desktop, QGuiApplication::setDesktopFileName("qeldraw") lets Wayland and other shells match the window to its desktop entry and icon. It only helps if the installed entry is really named qeldraw.desktop, which I still need to check in the install rules. A test could assert the organization name and the desktop file name right after startup.